When the curve control is disabled, its view is left unpainted, because the disabled picture is never loaded. It should show the module's disabled-state bitmap (resource 112), now that module resources can carry bitmaps. Until then the disabled curve view just looks broken.

Right now LoadDisabledCurvePicture returns nullptr unconditionally, and a TODO says to load bitmap 112 once resources can hold bitmaps. The disabledPicture cache, its size and its mutex are already in place. With a null handle the disabled curve frame has nothing to draw. Resource bitmaps are now supported, and the icon bitmaps and the sub-object editor's small icon are being wired up the same way. So I'll load the bitmap from ModuleInstanceHandle with LoadBitmapW and MAKEINTRESOURCEW, using a named constant for id 112. That needs frame/module_entry.h for the handle and host/gdi/image_resource.h for the resource support.

I'm keeping the existing function and caching path rather than loading on every paint. LoadBitmapW can still return null if the resource is missing. The paint code probably already handles a null picture, but that still needs a look. A test should check that the loaded handle is non-null and that its size matches the bitmap resource.